The raw-program tests carry their own small XML wrapper that parses a top ELEMENT and concatenates tag strings by hand. Other support code in the test kit already covers this, so the copy is duplicated boilerplate that drifts and makes new control cases awkward to write. Move these tests onto the shared test-kit facilities so building FILENAME/CONTROL inputs is short, consistent and easy to extend.

Today the Element helper in this test owns a CoreXml_ and a CoreNode pointer, wraps the inside text in ELEMENT tags by string concatenation, and parses it with getfc(...)->getcd(). The external() helper glues FILENAME and CONTROL tags together by hand. The same job is probably done by the shared support header already included here (DataKit), so I want Element to simply derive from KitNode, built from kitEl("ELEMENT", inside), and external() to become two kitEl calls. Tests keep reading e.node, so existing call sites such as p.readRaw(0, e.node) stay untouched. Once the test no longer parses XML itself, the storage/CoreNode.h and storage/CoreXml_.h includes can go, assuming KitNode's header brings in what it needs; that still needs a check.

Since the constructor takes a std::string, passing DataKit::vectorXml(top) directly is cleaner than the .c_str() round trip. This matters now because the engine is learning to reject a GAINPADFACTOR whose dB value overflows pow to a non-finite gain, logging and falling back to 1.0; a test for that is easiest with kitEl-built CONTROL blocks, and it should pin that the mix stays finite and the gain is unchanged at unity.